The run loop now reads all plan row names in one call, but the fake window used in tests cannot answer that call. The fake should hand back names the way the real window does, reusing one shared list while names stay the same.

The fake window answers per-row name lookups with a bounds check and calls touch() so reads after close are counted in touchesAfterClose. It has no way to return every row name at once, which the window interface probably now requires through a planRowNames override. A fake that builds a fresh QStringList on each call would return lists that are equal but never share data. If the run loop spots "unchanged" by sharing, which is likely, tests would only ever hit the "changed" path and would not match the real window.

So I build the names from rows and assign them to a cached member only when they differ, then return that cached list. Copies stay shared until a name really changes. The member must be mutable because the method is const. touch() still runs first, so reads after close are counted. With no rows, the result is an empty list. Tests should check that repeated reads with no changes take the unchanged path, that renaming a row gives a new list, and that a read after close raises touchesAfterClose.